In the import window, pressing Return or Enter while typing in a header field (list name, NC program, machine, material, description, user) must not save anything. The header may still be half typed, and saving it by accident writes a wrong list and consumes the import file. Only the OK button should save, whether clicked or pressed with Space while it has focus. Escape should cancel at once wherever the focus is. None of these keys should raise a message box. This behaviour needs to be pinned down so that it cannot quietly regress.

The window test file already drives the real window offscreen. It covers the header shown in the controls, OK, Escape, the material description while typing, quiet mode and the file dialog. Escape is covered from one angle, in the test that checks Escape presses Cancel and the close box does nothing. Nothing yet says what Return does inside a field. In a QDialog, Return usually triggers the default or auto-default button, and in an editable combo it may also be taken by the combo itself. So I still need to check how `views::main_window` sets up its OK button. If OK is the default button, or the dialog's keyPressEvent accepts on Return, a half-typed ident would be written the moment someone presses Return. Any setting to switch that off lives in the window, not in this test.

I want one table-driven test that covers every field rather than a single spot check, because each field type reaches Return differently. Plain line edits pass it up to the dialog, and editable combos (machine, material) handle it through their `lineEdit()`. The focus target comes from `window.edit(field)`, falling back to `window.combo(field)->lineEdit()`. An optional `window_field` with no value stands for the OK button itself, which is why `<optional>` comes in. Return and Enter are both used (Enter in the NC program) because the keypad key is a separate key code and easy to miss.

The outcomes fall into three kinds: the dialog stays open, it saves, or it cancels. Each case gets a fresh ident counting up from 4801, so header values from one case cannot satisfy the next. Inside the played callback, after the key click and `settle()`, the dialog is visible exactly when the case should stay open. In that case no Ident header may exist for the list yet. After `import_shown` returns, the Ident header exists only for the saved case. The import file still exists unless the case saved, since a cancel or an unfinished dialog must leave it untouched.

Space on the focused OK is the keyboard path that should still save, so keyboard users are not locked out. Escape is tried from a line edit and from a combo, because a combo might swallow Escape to close its popup instead of cancelling the dialog. For the cases that stay open, the harness presumably closes the dialog afterwards, and I need to confirm that this counts as neither saved nor an error.

Finally, the test checks that `played_.opened()` equals the number of cases, so each import really showed the window once. It also checks that `box_texts()` is empty, so that no warning box pops up, for example about an incomplete header. I also update the file's opening comment to say the test covers Return that saves nothing.